The reference tests run the ship cases through the analysis program and cache each outcome in a static map. That cache only lives as long as one test process. Under ctest every test is its own process, so each test that needs a case runs the full analysis again. Member-built cases are slow under the sanitizers, so the suite repeats the same expensive work many times over. Each case should run once per build and be shared by all test processes of that build. A result from an older build must never be reused.

Today ship_run keeps a static map keyed by units, current and hull. On a miss it calls run_reference with a ship writer and the keystroke script for the hull, then stores status, error text and report. The comment above it says the runs are "made once per test program", and that is all the sharing there is. ctest launches each test in a fresh process, so the map starts empty every time. A case that several tests use is recomputed in each of them. Under the sanitizers, with member-built hulls, that cost adds up.

The outcome needs to survive the process, so I'll keep it on disk in the temp directory. The hard part is that it must never be stale. I'll name the folder after a hash of both programs involved: the analysis binary (BREVANT_BINARY) and this test program (/proc/self/exe). For each I take the canonical path, the file size and the last write time, and fold them in FNV style. Rebuilding either program changes the name, so old folders are simply never looked at. Nothing has to clean or invalidate them. Errors from canonical or file_size just feed whatever value comes back into the hash. That is acceptable, because the worst result is a cache miss, and a mismatch can't make it read a wrong file.

The file format stays simple. The first line holds the status and the length of the error text. Then comes the error text, then the report up to end of file. The length prefix lets the error text contain newlines without any escaping. Writing goes to a sibling file named with the pid and is then renamed over the target, so a reader never sees a half-written file. If the rename fails, I remove the part file. read_kept returns false on any parse or read failure, which sends the caller back to running the case itself.

Concurrency matters because ctest -j runs many processes that want the same case at once. I'll use create_directory on a ".lock" path as the mutex, since it is atomic and returns false if the directory exists. Whoever creates it runs the case, keeps the result and removes the lock. The others poll every 200 ms and re-read the kept file. They stop waiting if the lock disappears without an outcome, for example if the run couldn't be kept. They also give up after 6000 polls and run the case themselves. That may duplicate work but never deadlocks.

One edge case is a runner that dies holding the lock. Waiters then sit through the whole timeout before running it themselves. That is slow but correct, and a new build gets a new folder anyway. A failed run (non-zero status) is cached too. That is fine, because it is the deterministic outcome for that build. The in-process map stays in front of all this, so repeated calls within one process skip the disk. I need includes for unistd (getpid), filesystem, fstream, iterator, thread and chrono, and the section comment should now say "once per build".

To test it, I run the suite twice in one build and check the second run reuses the kept files: same status, error and report byte for byte, including error text with newlines. Parallel ctest runs should leave no lock directories behind. Touching either binary should give a new folder name.